The TLS test PlainTrafficThenAHandshakeBetweenTwoSockets is flaky. It expects the server's events in one exact order, but after the handshake the encrypted read and the write can complete in either order. The test should accept both orders and keep checking what actually matters.

Today the test waits for two server reads and one client read. It then compares the server's whole event list to accept, read, secure, read, write. Only the first three are fixed. The plain read finishes before the handshake starts, and secure follows. After that, the second read and the write completion race each other, so the strict comparison fails whenever the write lands first. Also, the test never waits for the write at all, so the list might have only four entries when it is checked.

I will first wait for one write on the server. Then I assert the list has exactly five entries and compare only the first three with accept, read, secure. The payload checks stay as they are: "plain hello\n" and "secret\n" on the server, "encrypted reply\n" on the client. I am not sorting the tail or allowing any order for the whole list, because the order before the handshake is a real guarantee worth pinning.